Several test fixtures each open their own loopback listening socket with the same hand-written socket, bind, listen and getsockname sequence. The fault server carries one of these copies. That duplication is tedious to maintain and easy to get subtly wrong. Test servers should obtain a loopback listener and its port in one shared way, and the fault server should keep failing loudly when listening is impossible.

Today the FaultServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to 127.0.0.1 with port zero and listens with a backlog of 16. It then reads the chosen port back through getsockname and stores it in port after ntohs. If any step fails it throws "cannot listen on 127.0.0.1". The raw HTTP test server repeats almost the same code. There, failures are only reported through EXPECT, and getsockname's result is ignored. Other fixtures probably carry copies too, so I'd rather have one shared helper in the test support code. It would take a backlog and extra socket flags and return the descriptor together with the port.

Here I call that helper with a backlog of 16 and SOCK_CLOEXEC, so the socket keeps the same flags and backlog as before. The helper must signal failure through a negative fd, and I keep the same exception text so callers see no difference. One thing still needs a look: when a later step fails, the helper should close the socket itself and not leak it. The existing fault-server tests should keep passing unchanged. That shows the port is still reported correctly and connections still reach the acceptor thread.